Opening-book line names are meant to be capped at 99 characters, but today the cap counts UTF-8 bytes. Names with accented letters, euro signs or emoji are cut far shorter than plain ASCII names; 99 "é" keep only 49. Names, including converted Latin-1 ones, should keep up to 99 characters whatever their byte length, and never be split inside a character.

Right now utf8Name first converts a Latin-1 name to UTF-8 when it is not valid UTF-8. It then compares raw.size() with OpeningBook::kMaxNameLength. If the name is too long, it cuts at that byte position and steps back over continuation bytes. So the limit is in bytes. A name of 98 "y" plus "é" is 100 bytes and loses the "é", and every multi-byte character costs extra room. I will count characters instead. I walk the string, treat each byte whose top two bits are not 10 as the start of a character, and resize at the start of the 100th character. Cutting only at a lead byte means the 99th character keeps all its continuation bytes. A name of exactly 99 characters is left whole. I prefer this to decoding into a wide string, because the check runs in place after the conversion.

I will state in the header comment on kMaxNameLength that it counts characters, and update the comment above isUtf8. Any caller that assumed a name fits in 99 bytes probably needs a look. Tests should cover one-, two-, three- and four-byte characters, Latin-1 input, and a name of exactly 99 two-byte characters.